The relief accuracy tests describe the ground by elevation above sea level (around 250 m), but KPR rows give depths below a datum, so every hill, plane and curved line is written in the wrong sense. The convergence check is also weak: its refined runs come from other grid settings, and those grids may model a different staircase of the surface, so the test measures a change of ground as much as a change of resolution. I want the lines written as depths, and each line's default response checked against finer grids that model the same ground.

Today every Ground function returns an elevation near 250 m. A hill adds height on top of that and a plane rises as 250 + s·x. KPR rows carry depths below a datum, though, so these files describe the mirror image of what the comments claim: the "hill" is a trough. I will rewrite the ground as depths around a 10 m datum. A hill then subtracts its height, a plane becomes 10 − s·x, and the pegs wiggle around 10. The curved line used to keep a 0.4 slope beyond 33 m. I want it level there, with a 5 m arch, which gives slopes up to about 48 %. The benchmark program that builds the same lines needs the same convention, so its level, hill and pegs change too.

The bigger problem is how expect_converges gets its reference. It runs the inversion three times: with the default settings, then with -nx 4 and an -sgrid layer file (0.1 m layers down to 8 m), then with -nx 8 and 0.05 m layers. It compares the starting responses in inv_1_000.kpr. Each of those runs builds its own grid and its own staircase of the surface, so the three runs do not share one discretised ground. A difference between them can come from the surface changing shape rather than from the finer mesh.

Instead I will run the default once, read its starting model inv_000.m2d, and refine that grid myself by factors 2 and 3. Only the columns between the first and last electrode get split, and only the rows down to a chosen depth. Each selected interval becomes `factor` equal pieces, so the original nodes survive and every step of the staircase becomes `factor` smaller steps. For the cell values I take the two values the model holds, the smaller as earth and the larger as air. A refined cell is air when its centre lies more than 1e-5 m above the surface, otherwise earth.

The surface must be the one the solver itself models, not my analytic Ground. So I will read the topography points back from the run's line.kpr with dataio_dcr2d::Main_data_dcr2d and interpolate linearly between them, holding the end values outside. This only works if the model's z and those topography depths share a frame. I believe they do, but it needs a check. The row cutoff is bottom − top + 4, meant as 4 m below the lowest electrode. That holds if the grid's z counts from the highest electrode, which I should confirm. Horizontally the bounds need the chainage offset added to the electrode positions.

Each refined model is written to its own folder with the line's KPR and run as a forward calculation with -d, -m, -r fwd and -np 1. Its response comes from fwd_1.kpr, so the old start_response becomes a general response(file) reader that both paths use. The interval tests need a 1e-9 tolerance so that nodes lying exactly on the electrode bounds count as inside. The z split runs from −INFINITY, so air rows above the surface are refined as well.

The test then pins two things. The default response must lie within 3 % of the grid refined three times, and the grid refined twice must lie strictly nearer to it than the default does. The printed line reports both percentages per case. The sanitizer skip stays, because the refined forward solves are still heavy.